The benchmarks that compare our roster and pricing operations against a plain read-and-write of the same files each carry their own copy of the timing loop. Three benchmarks (repricing, importing a full export, importing an unchanged export) repeat the same bookkeeping: time the operation, run the durable and unflushed read/write baselines, set the iteration time, and report the ratios. Any fix to the measurement has to be made three times and the copies can drift. I want one shared measurement, with each benchmark stating only the work it times, and the reported numbers unchanged.

Today each of BM_RepriceAgainstReadWrite, BM_ImportFullExportAgainstReadWrite and BM_ImportUnchangedExportAgainstReadWrite keeps its own durable, bare and ours accumulators. Inside the state loop each one takes Clock::now(), does its work, measures with Since, adds that to ours, calls ReadWriteOnce(files, true) and ReadWriteOnce(files, false), and passes the measured time to state.SetIterationTime. After the loop each calls Ratios. Only the timed work and the file list differ: LeagueTeamFiles for repricing, RosterFiles for the two imports.

I plan to pull that loop into one function template that takes the state, the file list, and a callable job. It times only job(), then runs the two baselines and the remaining bookkeeping. I prefer a template over a std::function parameter so the call stays cheap and inlinable inside the timed region. I also rule out a macro and a fixture class: the benchmarks share no setup beyond Sample(), so a plain function is the least machinery. Each benchmark becomes its setup plus a capturing lambda.

There are edge cases in the lambdas. Repricing toggled original before the call. Writing w.Reprice(original = !original) keeps that, because the assignment yields the new value, so the first run still uses false and then alternates. The full-export import flips which inside the lambda, as before, and still throws on a bad plan or a failed ApplyRosterImport. The teams_written counter moves into the lambda, so it is now set inside the timed span rather than after it. The cost is a map store and should not matter, but it is a real difference. For the unchanged-export case, ExportRosters and its error check stay outside the helper, so they remain untimed setup. The file vector returned by LeagueTeamFiles or RosterFiles is a temporary bound to a const reference, and it lives for the whole helper call, so the baselines read valid paths.

Separately, kSkillColumns is declared locally in three translation units, one of them with an unsized array. I move it to the roster column header next to kRosterColumnNames, as a std::array of seven, and delete the local copies. Any use that depended on the C-array form, such as taking a pointer from it, needs a look. Range-for and indexing should work unchanged.

For verification, the three benchmarks should still run for their 6 iterations with manual time and report the same counters as before, including ratio_to_unflushed_read_write and, for the full import, teams_written. The two import benchmarks should still throw on a failed plan or apply, or when an unchanged export does not import back unchanged. The code using kSkillColumns should compile and produce the same roster parsing and editing results.